The message font dialog does not work yet. The player cannot pick a Japanese face or a style for message text. The dialog should offer the installed Japanese fonts, and on OK it should save the choice to the settings, so that text drawn afterwards uses the new font. Cancelling should change nothing.

Right now the engine has no path from a font choice to the fonts it uses. The pending list still names the IdleStep handling of a font change from the dialog. I'm adding an Engine method that builds the face list from platform::JapaneseFontFamilies(). That is a new fontconfig query for scalable families with "ja" coverage, sorted and deduplicated. The families arrive as UTF-8, but the form and the settings work in SJIS, so I convert each one with Utf8ToSjis. The method then opens FontForm with the current m_flags.fontFace and fontStyle. It returns unless the result is ModalResult::Ok.

On OK I write the face and style to both m_flags and m_settings, call BuildMessageFonts, and set fontChanged. ScriptEngine::IdleStep then clears that flag and calls RebuildMessageFonts, so the text drawn next picks up the change. The header needs the declaration. The pending entry now covers only wiring the dialog to the system command and the option screen. A test should script a bold choice and OK, then check that the stored fontStyle is 1, that fontChanged is set, and that the form log shows the open and the close.